The simulated CANopen devices only do NMT, SDO, node guarding and heartbeat. They have no process data. They never answer or produce a SYNC-driven or event-driven TPDO. They ignore RPDOs sent to them. Changing a mapping or a communication parameter over SDO has no effect. Clients that rely on PDOs can therefore not be tested against the simulator. The simulated device should handle PDOs as a real node would. That means TPDOs go out on SYNC, on timers and on value changes, and RPDOs write into the object dictionary. It also means a PDO parameter write the device can't accept now is refused with an SDO abort.

Today `Device::Core` dispatches incoming frames in `on_frame`: NMT, SDO requests to the node's request COB-ID, and guard RTRs. Everything else is dropped. `next_due` only knows the heartbeat and the `delayed` queue. `store` just copies bytes into the `OdValue`, restarting the heartbeat when 0x1017 sub 0 changes. So nothing in the core knows that objects feed PDOs, or that PDO parameters exist.

I'd rather not grow this file with the PDO logic itself. I'm putting it in a separate `PdoEngine` (sim_pdo.h/.cpp) held as a member `pdo`. The core only feeds it events: time through `set_now`, NMT state changes through `set_operational`, unclaimed frames through `on_frame`, object changes through `changed`, and due work through `run_due`. Frames the engine produces are collected locally and passed through `emit`, so they take the same path as every other outgoing frame. Anything not claimed by NMT, SDO or guarding goes to the engine. That covers SYNC and RPDOs without the core needing to know COB-IDs, which are configurable. When an RPDO writes objects, the engine reports them through `take_written`. I then run `pdo_changed` on each, so event-driven TPDOs mapping those objects can fire.

`store` has to become fallible. A real device refuses, for example, a mapping change while the PDO is valid. So `store` first asks `pdo.write_check` and returns an abort code, leaving the object untouched. Only on success does it write, restart the heartbeat if needed, and call `pdo_changed`. Both callers, `download` and the last segment in `download_segment`, must abort on a nonzero code. In the segmented case I clear `download_state` before storing, so an abort still leaves no transfer open. `store` also needs `out` so triggered TPDOs reach the bus. `Device::write_object` must likewise call `pdo_changed` when powered and send the frames after dropping the mutex.

Edge cases: `reset` (NMT reset and boot-up) must clear the engine. `power_off` must clear it too. `power_on` has to give it the node id before the reset. The operational flag is updated after every NMT command, whatever it was, because `on_nmt` may or may not change the state. `next_due` should include `pdo.next_due()` only while powered. The due-work routine must stop after the delayed queue when unpowered, so a dead device never emits a TPDO.

Tests should pin down several things. TPDOs are silent in pre-operational and start on Start. A SYNC produces the mapped TPDO in operational. An RPDO updates the object and triggers a dependent event-driven TPDO. A rejected PDO parameter download gives the SDO abort and leaves the old value. A host `write_object` on a mapped object emits the TPDO. A reset stops PDO timers.